Main-window tests each set the scripted open-file answer, click a Browse button, and then read back the dialog title, spread over three lines every time. I want the shared test scene to do this in one call, so Browse checks stay short and alike across windows.

The shared WindowTestScene already records message boxes and scripts the open-file dialog. Its Hooks() sets openFile to store the title it was called with in openFileTitle and to return openFileAnswer. The encrypt window's test Scene is moving onto this base. Its BrowseAndDropPickFilesAnywhere test still sets openFileAnswer, clicks browseCarrierButton or browseKeyButton, and then compares openFileTitle. The same three steps will probably come back in other windows' tests, so the scene is the place to put them.

I'll add Browse(QAbstractButton*, answer). It sets openFileAnswer, calls click(), and returns openFileTitle. The scene header then needs to include QAbstractButton. Taking the base class lets it accept QPushButton and any other button. Returning the title means one EXPECT_EQ covers both the call and the caption. An empty answer should stand for a cancelled dialog, and the key side's test relies on that to check that the list keeps its path. The encrypt tests should then use Browse and assert "Select Image File" and "Select Key File".